When the editor's window is busy, for example during a long Replace All or while a print dialog waits, a second start of the editor (such as "Open with" from a file manager) gets no answer in time. It gives up and opens a second editor, which breaks the rule of one editor per user and display. The running editor should answer a later start at once even while its window is busy. The later start should then hand over its files and exit, and the running editor should open those files exactly once when its window is free again.

Today InstanceServer::Listen builds a LocalChannelServer parented to the InstanceServer, so it lives on the window's thread. The answer callback decodes the request, queues FilesRequested and returns the accepted reply. All of that runs only when the window's event loop turns. While a long Replace All or a waiting print holds that thread, the socket notifiers never fire. The later start runs out its wait and goes on alone. The cause is not the reply logic but where it runs.

My plan is to give the server a thread of its own. I make a QThread and a plain QObject home that I move into the thread. Then I create the LocalChannelServer and call Listen inside a blocking queued call on that home, so its notifiers belong to the listener thread. The blocking call also lets Listen return the failure text synchronously, as it does now. The answer lambda stays as it is: it still queues FilesRequested onto the InstanceServer, which lives on the window's thread. So the files are opened by the window once it is free, and the sender's reply never waits for the window. I prefer this to pumping events during long jobs, which would have to be done in every busy spot and would still miss a modal print wait.

Stop must tear down in the right order. It deletes the server on its own thread through a blocking queued call, quits and waits for the thread, then deletes the home and resets the thread. The destructor now calls Stop, because the default destructor would leave a running thread behind. Listening() can no longer ask m_server from the window's thread, so I keep a plain flag. The flag is set after a successful Listen and cleared first in Stop. The blocking call from Stop must never run on the listener thread itself, and it does not, since only the window side calls it.

A test should make the window's thread sleep for longer than a later start waits while a second start asks. The asker must finish with success during the sleep. No FilesRequested should arrive until events run again, then exactly one should arrive with the same file list, including a non-ASCII name, and no duplicate should follow.